The session-framing test still speaks to the engine and the scripted peer in bare transaction numbers such as 2053, 2002 and 2005. The client engine's p_ExecutaTransacao and the test PacketClient now take named transaction codes, so this test no longer compiles, and the bare numbers hide which transaction each one is. The test should be brought in line: the scripted peer recognises identification and logon by their named codes and answers with them, and the password-change request is named as such. The test's behaviour and its expectation of error 66 stay the same.

Today the test file's helper `answer` takes a raw std::uint16_t, writes it straight into v_CodTransacao and passes it to serverSendsCompressed. The scripted peer compares the received header's v_CodTransacao against 2053 and 2002, and the test body calls p_ExecutaTransacao with 2005. Elsewhere the engine's p_ExecutaTransacao and PacketClient now take TransactionCode, and the server switch names its cases by TransactionCode, converting it with wireCode where a raw number is needed. So the 2005 call breaks, and the numbers in the peer are out of step with the rest of the code.

I want the typed code to reach every point where the test names a transaction. `answer` takes a TransactionCode, and wireCode sits only at the wire boundary: the packet field and the serverSendsCompressed query. Overloading `answer` to accept both types would keep the raw numbers around, which is what the shift to named codes is meant to end. The comparisons in the peer stay on the uint16 header value, compared against wireCode(...), because the header comes off the socket as a raw number. Mapping an arbitrary number back to an enum would add a failure path the test doesn't need. The hand-built oversized header in the else branch stays as literal bytes. Its comment already says it is 2005 with v_TamInfo 16385, and it has to stay a raw byte string because it deliberately breaks framing.

The test should keep pinning the same behaviour. Identification and logon succeed, and the oversized answer to AlteraSenha turns into an error record with v_CodErro 66 while the session stays logged on. This assumes wireCode(IdentificaMaquina), wireCode(LogonUsuario) and wireCode(AlteraSenha) equal 2053, 2002 and 2005, as they must for the byte header to still match. That mapping is worth a glance in the code table. This file probably also needs the header that declares TransactionCode, unless it already comes in through an existing include.